The label position math, covering justification and the vertical placement from the font's ascent, is copied in two places: ButtonWidget::Draw and XeWidgetButton::Draw. They can silently drift apart, and nothing outside drawing can ask where a button's label sits. I want one shared definition of the label origin that both buttons use, with drawn output unchanged.

Today ButtonWidget::Draw computes labelX and labelY inline. With a font, x is centred when mLabelJustify is 0 and right-aligned when it is 1. Otherwise x stays 0. y is (ascent + mHeight - ascent / 6 - 1) / 2. The same block sits again in XeWidgetButton::Draw. I'll move it into a const member, LabelOrigin(int& x, int& y), on ButtonWidget and declare it public in the header. That way the subclass and any layout code can call it. It zeroes both outputs first and returns early without a font, which keeps the old (0, 0) default.

In ButtonWidget::Draw the g->SetFont(mFont) call still needs the mFont guard, so it stays behind its own check. XeWidgetButton::Draw just calls LabelOrigin. This is the same kind of tidying as hoisting the duplicated stream-extraction helper into XeXmlData::ExtractNumber. A test should check left, centred and right justification for a known font and size, plus (0, 0) when there is no font.